On the design window's sheets, case names with Latin letters (for example "EQX+WMAX") spill past the vertical rules of their columns. The sheets are laid out as fixed-pitch text, but the face the screen and the printer use instead of the sheet's mincho face draws Latin letters wider than half a line height. Text should stay inside its cells both on screen and in the printed PDF. For that to work, a font asked for at a narrower character width has to come out visibly narrower on both devices, and the width the device context reports for the text has to match the ink it actually lays down.

Today a sheet row is drawn by DrawTextLine, which calls TextOut at the cursor and then moves the cursor down by the line advance. Nothing compares the drawn width against the width of the column. The layout assumes fixed pitch, with a character about half the line height wide. The face that replaces "ＭＳ 明朝" draws Latin capitals wider than that, so a name such as "EQX+WMAX" runs over the rule that closes its column. On the sheets this shows up as text crossing lines.

My fix in the sheet code is to give each row a room, the width it may take. When the inked part of a row (trailing blanks trimmed) is wider than the room, I draw the row word by word. Each word goes at its fixed-pitch offset and is condensed by lowering lfWidth until GetTextExtent fits the word's fixed-pitch width, capped by what is left of the room. Two other approaches are possible: clipping to the cell, which would cut letters off, or scaling the whole row, which would shift the words out of their columns. Condensing each word through the LOGFONT keeps every word in its place. It also leaves rows that already fit untouched.

That plan depends on something I have not checked at the device level. The Qt screen DC and CQtPrinterDC must both honour a nonzero lfWidth, and what GetTextExtent reports for a condensed font must agree with what actually gets inked. If either device ignores lfWidth, the search loop just shrinks the width down to 1 and the text still overflows. If the extent disagrees with the ink, the fit test passes while the letters still cross the rule. The PDF path deserves the most suspicion, because fonts are embedded there and glyph scaling may be handled separately from the screen path. I still need to look at how each DC turns lfWidth into a Qt font stretch.

The edge cases are in the sheet code rather than the devices. Trailing blanks are dropped before measuring, since they draw nothing and may legitimately reach past the rule. The width search stops at 1. With no current font, or a room of zero or less, the row is drawn as before. The natural width is taken from lfWidth when it is set, and otherwise from half the character height at the DC's LOGPIXELSY.

The test I want here works at the device level, in the QtPrinterDC tests, and it needs QtDC.h included as well. It draws "EQX+WMAX" in the mincho face at a height of 120 device units, once at natural width and once with lfWidth set to a quarter of the height, which is half the face's own width. The two rows sit 2×120 apart. It records GetTextExtent for each and measures the ink with InkBox on a band per row.

On a 2000×480 screen image, the test asserts three things. The condensed extent is below 60% of the natural extent. The condensed ink is below 60% of the natural ink. The condensed ink is no wider than its extent plus 2 pixels. For the PDF, it asserts that LOGPIXELSX is 600, draws the same two rows on one page, and rasterizes the page with pdftoppm at 600 dpi in gray over the same 2000×480 region. It then checks the same ratios, allowing the ink to exceed the measured extent by up to 6 pixels to cover rasterization. SCOPED_TRACE labels keep screen and PDF failures apart. A separate sheet-level test can then confirm that the design window's texts no longer cross any vertical rule.